Several lines in the test sources, and a few in the library code and its header comments, run past the project's line-length limit. They are hard to read side by side, and they do not match what the formatter expects, so any formatting check flags them. I want these lines brought within the limit with no change in behaviour: the same vouchers posted, the same statements and ledger readers, the same expected strings. Where a single expression is too long to wrap cleanly, it may be restated more readably, as long as the result stays the same.

In the TwoStarts fixture a few places run past the column limit. The `sell` helper passes all three voucher lines to `add_page` on one line. `statement` sets up `books::StatementOutcome s` from `build_account_statement` on one line. The "quantity ledger" entry in `readers()` puts its name and lambda together. Worst is the loop that builds `last`. Its body calls `t.labels.value(qsizetype(i))` twice inside one `if` that cannot be wrapped well.

Most of these are plain rewraps. I put each voucher line in `sell` on its own row, so the customer, sales and output-tax lines sit one above another. I break the `statement` declaration after the `=`. I move the "quantity ledger" lambda to the next line, the same way the "multi-column ledger" entry below it already sits. For the label loop a rewrap alone would still be ugly. So I give the loop a braced body and read the label once into a local `label`. Then the emptiness check and the `label + u'=' + amount(v[i])` concatenation both use that local. The start index, `v.size() >= 2 ? v.size() - 2 : 0`, stays as it is, so a vector with fewer than two values still starts at zero.

The same clean-up touches other files. In the multi-column test the long `EXPECT_EQ` moves its expected string to a continuation line. In the aging test the `post` call inside `move` is rewrapped. The `read_chain_moves` comment in the header is reflowed. In `age_text` the condition `summary == kOpening || summary == kBroughtIn` becomes a named bool `at_least`, which keeps the return line short and makes the "> " prefix easier to read.

Nothing here should change what any test checks or what any function returns. No new test is needed, because the existing suites are the check: the TwoStarts readers, the multi-column ledger, the aging test and `age_text` callers must give the same results as before. I still need a formatter pass over the touched files, so they don't go on to flag other lines.